When one prompter follows another, the follower places its reading line by the share of the text read on the leader's current display line. The two prompters wrap lines at different widths, so a follower line can hold more or less text than the leader's. As the leader moves on evenly, the follower's position speeds up, slows down, and can even slip back at line ends. Followers should instead move through each paragraph evenly and in step with the leader, because paragraphs are the same on both sides. Callers that still want line-based placement should keep it.

Today readingPlace reports the first character of the display line under the reading middle, how far down that line the middle sits, and the line's length in characters. topFor turns that into a Top on this side. It takes character plus through times length as the reached point in the text, finds the line that holds that point here, and measures how far into that line it is. The result follows the text, but line breaks fall in different places on each side. So the amount of vertical travel per character changes from line to line, and the follower's motion is not smooth. Paragraph breaks are the same on both sides, so how far down its paragraph the reading line sits is a measure both prompters share.

I will add a paragraph fraction to ReadingPlace and compute it in readingPlace from paragraphRect, clamped to 0 to 1. It defaults below 0 to mean "not known". topFor gets an Align argument. For Align::Paragraph with a known fraction, it places the reading line that far down the paragraph holding the place's character. Otherwise it keeps the existing line-share path. I keep the line mode rather than replacing it, because a place without a paragraph (from an older sender, say) must still resolve. Some callers may also want text-accurate placement rather than even motion.

The pixel-to-twips conversion and the clamp to the scroll range move to one shared return. The character is clamped to the text length before paragraphRect is looked up. The paragraph fraction is capped at 1 with std::min in topFor. Elsewhere, the follow protocol's Place needs the paragraph field. The leader's state must send it, and the follower's topFor callback should ask for paragraph alignment. A test should check two things at different widths. First, a paragraph fraction maps back to the same fraction of the matching paragraph. Second, the follower's Top never moves backward while the leader moves forward.